When several experiments are merged into an averaged one, only the weighted mean per day is kept. The exact weighted sums and each day's lowest and highest values are lost. Merging an averaged experiment again therefore works from a rounded mean rather than the true sums, and no per-day range can be reported for it. Averaged experiments should keep their exact sums and low/high band. That band should be saved and loaded with the document and used again on a later merge. A range should only be reported when the band still matches its experiment.

Today `experimentStart` only takes a `Laboratory` and pulls `lab.store` out of it. The summary code and `spreadAt` both need to find an experiment's start from an `ExperimentStore` alone, so I am moving the body into a store overload and having the laboratory version forward to it. The merge currently rebuilds its sums as the stored mean times `experimentWeight`. For an experiment that was already averaged, that is where exactness is lost, and nothing keeps a per-day band.

I am keeping the band beside the store as a vector of spreads indexed by experiment number minus one, rather than inside the slot series. The series hold 16-bit values, and the sums need 64 bits. The vector can be shorter than `experimentCount`, and a spread can go stale if its experiment is later replaced or edited. So every read goes through one check, `spreadAt`. It returns nothing when k is out of range or past the vector, or when the weight is below 2. It also returns nothing when the header at that start is invalid, or when the header's `averagedCount` differs from the weight capped at 65535. The day count is the header's `dayCount` limited to `kLastSlot - start`, and it must be at least 1. Every series' sum, low and high arrays must have exactly that many days. `setSpread` ignores k outside 1 to `kMaxExperiments` and only grows the vector for a non-empty spread. `removeSpread` erases the entry so that later experiments shift down with their numbers.

Whatever deletes or renumbers experiments probably needs to call `removeSpread`, and that still needs a look. Tests should cover each way `spreadAt` rejects a spread: an averaged-count mismatch, a wrong array length, and k past the vector. They should also check that an empty spread set beyond the end leaves the vector's size alone, and that removing a spread shifts the ones after it.